When a second frame step is asked before the first step's picture is on screen, for example while the refresh is held and the sound keeps playing, both pictures do show in order. But the second replaces the first almost at once, because by the audio clock both are already late. Each stepped picture should stay on screen for its own length before the next step's picture replaces it. Otherwise the user asks for two steps and sees the first frame flash by.

In VideoRefresh the loop takes pictures off pictq. For each one it computes delay with compute_target_delay from vp_duration of the last and current picture, and waits only while the time is before frame_timer + delay. When the master clock has run ahead, for instance when the audio plays on while pictures are held, that delay is shrunk toward zero and frame_timer is far behind. Queued step pictures therefore pass the wait check back to back. Each one decrements step_due, but nothing makes the first step's picture linger.

My fix applies only when is->step is set and the picture is not the first (the first picture after an open or seek belongs to that open or seek, as the existing comment says). In that case I floor the delay at last_duration divided by master_clock_speed(is), so the speed setting still applies. I also need a flag recording that a step's picture was taken in this pass. After frame_queue_end_draw I reset frame_timer to NowSeconds(), so the next step's length counts from when this picture actually reached the screen, not from a stale timer. Touching compute_target_delay itself would change normal playback sync, so I keep the change local to stepping.

The test holds pictures, asks two steps, serves a while so the clock runs ahead, then releases. It should check that frames 0, 1, 2 are shown and that playback ends paused. It should also check that the gap between the draws of pictures 1 and 2 is at least picture 1's length. Since the wait starts after the draw ends, load can only lengthen that gap. A position test that assumed exactly 0 before the first picture probably needs to accept -1 as well.